The line-strip and antialiasing code uses a mix of naming styles. Some calls are capitalised or abbreviated (`updatebitmap`, `ClearBitmap`, `StripHeight`, `Anti`, `Anti32`, `AntiWeights`, `copyAntiKernel`), while others in the same classes are lowerCamelCase. This makes the API hard to read and to guess. The names should follow one consistent lowerCamelCase convention, and abbreviations like "Anti" should be spelled out, so that callers read naturally.

The renaming is under way across the project. The benchmark program must keep building and measuring the same things under the new names, with no change in behaviour or in the reported results' labels.

The benchmark drives `LineStrip` the same way in `benchFormat` and `benchMirror`. It lays the strip out with `updatebitmap`, picks a pixel format with `selectPixelFormat`, and clears it with `ClearBitmap` before each `drawLine`. It then reads the height back with `StripHeight` to size the copy loop and to build a report suffix. `benchFade` fills a weight table with `copyAntiKernel`. It then times two filter paths per format: the row-based `Anti` or `Anti32`, and the 1-based `antiOneBased` or `anti32OneBased`. It reaches them through function pointers whose signatures take `const AntiWeights &`.

The header and source for the filter are being renamed. `AntiWeights` becomes `AntialiasKernel`, `copyAntiKernel` becomes `copyAntialiasKernel`, and `Anti` and `Anti32` become `antialias` and `antialias32`. `antiOneBased` and `anti32OneBased` keep their names but take the new kernel type. On the strip side, the tests already call `updateStrip`, `clearStrip`, `stripHeight` and `stripRect`. So `LineStrip` exposes those names, and the old ones no longer compile.

The benchmark is just another caller, so the job is a direct substitution at every call site. I am not adding forwarding aliases under the old names. Keeping both spellings alive would defeat the point of a consistent API, and the tests have already moved over. The function-pointer table in `benchFade` needs care. The pointer types have to name `AntialiasKernel`, or they will not bind to the new functions. The row and 1-based entries must stay paired exactly as before: 24-bit with `antialias` and `antiOneBased`, 32-bit with `antialias32` and `anti32OneBased`. The local `int weights[5][5]` still matches the alias, so passing it is unchanged.

`benchFormat` reads `f.processType` to select the pixel format. I am changing that to `f.pixelFormat`, because the value is an index into pixel formats, not a process type. `Format` probably lives near the top of this file, so its member and each entry in its table have to be renamed with it. That still needs a look to be sure nothing else reads the old field. `benchMirror` passes a literal 0 and stays as it is.

The report names should not move. The suffixes are built from `f.name`, `kWidth`, `kHeight` and the strip height, and the labels like "mirror" are literal. I am leaving all of these alone so that earlier results stay comparable. The timed lambdas do the same work as before: clear, draw, convert, and for fades the filter call. Only the spelling of the calls differs.

Testing is mostly a matter of compiling. The benchmark building at all proves every call site has moved. Still, a quick run would confirm three things. `stripHeight` gives the same value that sizes the row copy. The fade kinds still report under "24bpp" and "32bpp". The mirror suffix still carries the strip height. The existing unit tests keep checking that `stripHeight` matches the font metrics and that the one-based paths give the same bytes as the row paths.